During replay playback, Focus Leader often follows the wrong car. A faster car that has crossed the finish line is dropped for slower cars still on their first lap, and a sample that no record filled briefly makes a car look like it is at the start. Separately, accepting the Settings dialog while a playback is running or paused rebuilds the plot settings panel. That shows every split time before it is reached and resets the chosen focus. Leader should mean the car that has come furthest, and changing settings mid-playback should leave the panel as it is.

Today `followCar` works out the leader by itself. For each slot with a current sample, it reads `lapData->distanceM` at that sample and keeps the largest. That raw distance is not how far the car has come. Once a car crosses the finish line its distance falls back toward zero, so a fast car on its way past the line loses the lead to slow cars. A sample no record filled has a distance of 0, so the leader can flicker away for one tick. To judge progress properly the code needs the track length, and it needs more than a single sample lookup.

I plan to give `Playback::tick` the document's track length and have it report the leader in the `PlaybackTick` as an optional slot. `followCar` then reads `tick.leader` instead of scanning slots. I prefer this to patching the loop in `MainWindow`. Playback already walks every lap each tick and knows the samples. It can also be tested on made-up laps without a window, with cases such as a lap that is over the line or sitting in a gap, and a slower lap that takes over once the fast one runs out. The fuzz target should pass a track length, build laps with a made-up finish line, and trap if the reported leader is not an active lap. The existing Playback tests and the fuzz target must switch to the four-argument `tick`.

In `followCar`, `followed` becomes a `std::optional<int>` so that "no leader" stays separate from a slot number. I keep the range check, because the driver row comes from the combo box, and I keep the check that the lap is active. If no focus is chosen, or the optional is empty, the function simply returns.

For settings, `openSettings` calls `lapListChanged()` unconditionally. That rebuild is what reveals all the split times and resets the focus. While `playbackActive()` I will skip it and only call `redrawViews()`, since the views pick up the new values when drawn. A test should set Focus Driver to row 1, start playback, tick once, then accept the dialog both while playing and while paused. Each time it should check that the paused state, the focus, the driver row, and the hidden split time are unchanged.